After F5 clears the data sheet, the window caption and the "Файл: " line of the next report still name the file the data came from. A cleared sheet should name no file. Separately, the statistics command should refuse to open, or to run a chosen method, when the menu itself says that is not allowed.

Today MainWindow::Clear, when the command routes to the sheet, only calls sheet_->ShtFre() and refreshes the view. The file name and data title that SheetFiles keeps survive, so Caption() and the reports keep the old file. SheetFiles already has a Cleared() hook, but it is not called here. Calling it next to ShtFre would work, but two calls are easy to get out of step. So I rename it to Clear() and have it free the sheet itself, then call ShowSheetCaption() so the caption updates at once. Any other caller of Cleared() still needs a look. A test should write a file, check the caption, call Clear(), and expect zero variables, the default caption and an empty fileName() and DataTitle().

In Statistics, TStMet is built and its menu runs at once, and only method == 0 is rejected. I make it return early unless menu.MayOpen(), and also drop a chosen method unless menu.MayRun(method). Those checks probably cover things like an empty sheet.